Network lines (rfc2217:// and tcp:// addresses behind COM1/COM2) can fail to connect after opening has already reported success, and a far end can refuse the line settings. Today the port selection says nothing to the user in either case. It should warn about each, once, just as it already does for a lost device or a failed write.

PortSelection already listens to SerialLine's deviceLost and writeFailed. Each of those goes through warnLater with its own "told" flag, and opened() clears those flags so that every new opening can warn again. SerialLine now says that an opening which takes time returns true at once, and that openFailed arrives later from the event loop with the line closed. It also adds settingsRefused for a far end that carries data but ignores the settings, sent once per opening. Since nothing connects those signals, the failures go unreported. I follow the existing pattern: two more connections, two handlers that call warnLater, and flags m_openFailureTold and m_settingsRefusalTold, which opened() resets next to the others. The flags probably need declaring in the header too. One spot still needs a look. SerialLine says the caller should treat openFailed as a failed opening, so the selection state may have to drop back as it does when open() returns false, not just show a warning. A test should pin down that each signal gives a single warning per opening and that a fresh opening lets it warn again.